Several test fixtures each carry their own small loop that picks out the transcript lines beginning with a given prefix: message boxes, file events, printed lines, and so on. Some of these loops also skip everything before a remembered mark. The copies differ only slightly, which makes the tests noisier and easier to get subtly wrong. I want the scripted window layer's transcript to answer this question itself: the lines starting with a prefix, optionally counted from a given line index. The fixtures, including the matrix-inversion tests, should then use that one answer rather than their private copies.

Right now the matrix-inversion fixture has a static helper, linesOf, that takes the layer and a prefix. It walks layer.transcript().lines() and keeps each line for which rfind(start, 0) == 0. Other fixtures repeat the same idea. The print-tables test appends a blank to a word. Another fixture filters "msgbox " from a saved m_mark onward. Another has its own linesStartingWith(start, from), built on a sliced copy of lines(from). One more picks "write 6 " lines out of transcript() before stripping the quotes. These are all the same operation, and each one copies the whole vector first.

The need is one shared query on Transcript: linesStartingWith(start, from), with from defaulting to 0. It takes the transcript's own mutex, scans m_lines from index from, and returns the matching lines. I put it on Transcript, not in a shared test base class. The fixtures don't share a base, and Transcript already owns the lines and the lock, so the filtering runs under a single lock without copying everything first. The loop runs k from from while k < m_lines.size(), so a from past the end simply gives an empty result. That matches the old std::min clamp in the sliced-lines helper and the k < lines.size() bound in messageBoxes.

Callers keep the prefix they used before. The matinv tests use "msgbox" and "file " with no trailing blank on msgbox. The print-tables helper still passes word + ' '. messageBoxes passes "msgbox " and m_mark. The fixture that keeps its own linesStartingWith and messages wrapper just forwards to the transcript. printedLines loops over the filtered lines and keeps its substring logic. In the matinv file I delete the static linesOf and call m_watching.transcript().linesStartingWith(...) directly. m_watching is a WatchingLayer, which the old helper already accepted as a ScriptedWindowLayer. Other fixtures may have similar loops, so I should probably search for them.

The existing matinv expectations are the check that behaviour is unchanged. They cover the exact sequence of "file created XINVF" / "file deleted XINVF" lines, the single msgbox text for the create and write failures, and the empty results. A direct Transcript test would also be worthwhile. It should check the prefix match at position 0 only, with no match in mid-line. It should check that from skips earlier lines, and that a from beyond the size returns an empty vector.